The General tab's results area reaches straight into widgets it does not own. It holds pointers to the "Histórico" and "Ver sólo si hay premio" checkboxes, to the download's count line (Label19) and to the light box behind the control row. It reads them during a check and writes to them when the blink stops or the view switches. That ties it to the tab's layout and makes it awkward to test. The area should be handed the filter values when a check runs. It should announce what other windows need to follow: the blink stopping, the chosen view, and a check having finished.

Today ResultsView gets its inputs through setControles, which stores check1_, check2_ and label19_, and through setShape2, which stores shape2_. A private controles() builds the Controles value from those pointers whenever compruebasencillas or compruebamultiples runs. Per the header comment, the blink only starts while the count line is not empty. The view switch also widens shape2_. So the widget reads state that belongs to its parent and changes geometry and text it does not own. Its test has to build a fake tab with real checkboxes, a label and a shape just to drive it.

I'll pass the filters in as values instead. compruebasencillas(n, controles) and compruebamultiples(n, controles) take a const Controles&, and the caller fills it from whatever it owns. The same struct also carries whether a download has just added draws, so the blink rule no longer depends on reading Label19. For the outward effects I'll add signals rather than keep back-pointers. parpadeoParado tells the owner to clear Label19. vistaElegida(index) lets it widen its shape to the chosen view. checkFinished tells it a check may have written new hits to the peñas' counters, so dependent totals can refresh. Signals keep ResultsView unaware of who listens. They also let one event reach more than one window, which a stored pointer cannot do. The pointer members, the two setters, the private controles() and the QCheckBox/QLabel forward declarations and includes all go away.

The caller, probably the General tab or Principal, now has to build Controles from its checkboxes and connect the three signals. That still needs a look wherever setControles and setShape2 were called. compruebasencillas goes on to compruebamultiples, so it must forward the same Controles. The test fixture should hold a plain Controles and count parpadeoParado emissions. It should pin down that soloPremios still filters rows, and that the blink starts only when the download flag is set. Stopping the blink should emit parpadeoParado once.